The deadline export windows open straight onto the grid with no title banner. The deadline list windows get a banner picture carrying their own title above the list, so the exports look out of place beside them. These export windows should show their own title on the same kind of banner strip above the grid, and other export windows should stay as they are. Separately, the hint line in the export window keeps the last hint when the pointer moves onto the grid's header or onto the plain background of the window. The hint should clear there, as it already does over the grid itself and the command bar.

Today ExportWindow's constructor builds an outer QVBoxLayout with 8-pixel margins and puts only the styled panel in it. Nothing draws a title picture. ClearHintOver is wired to m_panInfo for the dialog, the panel, the grid, its viewport and the commands widget. It is not wired to the horizontal header's viewport or to the other plain backgrounds, so a hint lingers when the pointer rests there. The list windows are getting a banner through a QString in their setup, drawn with ShellPictures::titleStrip at 817×53.

For ExportSetup I want a plain bool instead of a separate title string, because the export already has a caption and that caption is the title the banner should carry. I'll trim the caption before drawing it. A small WithBanner helper returns a copy of the setup with the flag set, so EsportaScadenze can wrap its Yearly and Filtered setups without touching every call site. When the flag is on, the constructor adds a fixed-size QLabel named imgLogo, centred, before the panel, so the banner sits above the grid. The size stays at 817×53 to match the list windows, and I'll include Pictures.h. The default of false keeps every other export unchanged.

For the hints, I'll call ClearHintOver on the header's viewport and ClearHintOverBackgrounds on the whole dialog, the same approach the card panel uses. A test should open each deadline export window and find imgLogo. It should check that the banner is visible at 817×53 and sits above the grid, and that exports without the flag have no imgLogo. A second test should check that hovering the header clears panInfo.